The C header declares the render option records for prompt formats 3 and 4, but it offers no way for a C caller to actually render a prompt with them or to free what comes back. The header should expose rendering for formats 3, 4 and 5, plus a way to release the result. It should also document exactly what a caller gets back on success and on each kind of failure, and how format 5 picks its template. Without this, the option records cannot be used from C.

The header already defines CRenderVtx3Options, with template, template_jinja and use_jinja fields, and a CRenderVtx4Options record. It probably also defines CRenderResult somewhere; I still need to check where that type lives and what its layout is. What it lacks is any entry point that consumes these records, so I am adding a Rendering section next to the parser functions. It declares tarvo_render_vtx3, tarvo_render_vtx4 and tarvo_render_vtx5, all marked TARVO_EXPORT like the neighbouring functions, and a tarvo_render_result_free that ignores NULL, in the same way tarvo_aggregated_result_free does. Format 5 has no record of its own and reuses the format-4 one. It always renders through Jinja: template_id first, then template_jinja, then the built-in template. A custom Liquid template is refused rather than silently ignored.

I want the contract written out precisely, because C callers cannot discover it any other way. None of the functions ever returns NULL. On success, error is NULL and text holds the prompt. On failure, text is NULL and error carries one of these: the rendering message (such as "Template validation error: ..."), "null options pointer" when options is NULL, or a message starting "internal error: ". Text containing NUL cannot cross as a C string, so it is replaced by fixed messages. Both template and template_jinja are decoded strictly whatever use_jinja says, so invalid UTF-8 in the unused one still fails as an internal error. I am noting that on the field comments so nobody assumes the unused field is skipped.

The Rust side must implement these exports with matching semantics. Tests should pin down these cases. A NULL options pointer gives the "null options pointer" error. Invalid UTF-8 in the unused template yields the "internal error: " prefix. Format 5 rejects a Liquid template. The free function accepts NULL.